The designer's whole-frame benchmark on the offscreen platform only runs at 10 and 50 coils along z, which is 40 or 200 coils. That leaves out the designer's upper bound of 2000 coils in the repeated structure. The pieces of the frame are timed separately, but the pion counting overlay is not one of them, so we cannot tell how much of a frame it costs. We want the benchmark to cover the bound as well, and to time the pion overlay alone next to the other pieces. That would show where the frame time goes at the largest designs.

Right now every benchmark in this file takes the number of coils along z as its argument: the whole frame, the optimiser step, the graph field samples, the field approximation and the field plot evaluations. Each design is that count times 4 layers times 5 cells. All of them run at 10 and 50. The header comment describes the design as 40 (or 200) coils. The whole frame includes pions counting. Each of the other heavy parts has its own piece benchmark, but the pion overlay has none. So when the frame is slow there is no figure for how much the pion tracking and drawing contribute.

The designer allows at most 2000 coils in the repeated structure. With 4 layers and 5 cells that is 100 along. That size is where frame rate matters most and it is never measured. I'll add Arg(100) to the whole frame and to every existing piece. The pieces should keep running at the same sizes as the whole frame, so they stay comparable. I'll also update the header comment and the comment on BM_WholeFrame so the bound and its reason are written down, not left as a magic number.

For the new piece I'll follow the pattern of the field plot piece. It calls set_up_design, expands the repeat cell and builds the frame field approximation over view_z_lo() to view_z_hi(). The timed loop runs only the work under test, and afterwards the frame approximation is released and the repeat cell restored. The pion overlay needs a particle set. I'll load one from the pion data file the designer uses, which means including the particle file header, and I'll release it with particle_set_release after the loop. Counting mode is selected by passing a mode variable set to PION_MODE_COUNTING. The overlay also takes a sums struct, the frame approximation, current_coils(), z_centre and px_per_m, so the call matches how the frame uses it.

I'm choosing to call the overlay function directly rather than driving a full frame with pions on and others off. A direct call isolates the cost the same way the other pieces do. It also avoids comparing two whole-frame timings, which would pick up noise from everything else. It does include the drawing of tracks, a few hundred short lines, because that is part of what the overlay costs per frame. This matches the field plot piece only partly: that one deliberately excludes drawing, and I'll say in the comment that this one does not.

Some things need care. The data file is loaded by a relative path, so the benchmark has to be run from the project root, and a missing file would probably give an empty set and a meaningless timing. I should check what load_particle_file does on failure. The sums struct accumulates across iterations. That is probably harmless for timing, but if the function branches on sums or on mode, for example by resetting or switching modes, then repeated calls might not all do identical work. That needs a look. The overlay tracks pions on all cores, so UseRealTime is required, as it is for the other pieces. Random pion selection makes each iteration vary slightly, which is acceptable for a mean.

Nothing here asserts results, so the check is that the benchmark binary builds and links against the particles code, and that every benchmark runs at 10, 50 and 100. At 100, the frame total should roughly account for the pieces including the new pion one. The build target for this benchmark will probably need the particles library added to its link dependencies.